When the keyring answers at the start of a run but reading its items fails, the sign-in state says "no Secret Service", and a silent keyring is reported the same way. A person is then told the wrong reason their sign-in is not kept. Each cause should be reported as itself.

Today sightOf in this file maps a SecretStore::NotKept to a SignInCredentials::Sight with a single ternary. Locked becomes Sight::Locked and everything else becomes Sight::NoService. That already loses NotAnswered, even though Sight has a NotAnswered value. The header now gains Failed in both NotKept and Sight, for "it answered, but reading its items failed". Left alone, Failed would also fall into NoService. startNotKept gets a Sight::Failed case, so the start's reason reaches the person only if sightOf carries it through.

I'm replacing the ternary with a switch over every NotKept value. Locked, NotAnswered and Failed map to their own Sight. Kept, NoService and Refused break out and fall through to NoService after the switch. I list every enumerator and leave out a default, so the compiler can warn when a new NotKept value shows up unhandled. Kept and Refused have no Sight of their own and probably never reach here, so NoService stays as their fallback. A test sequence should start from Sight::Failed and end with NotKept::Failed. A test here should probably also check that NotAnswered now maps through.